When a window is opened hidden, the GL drawing path should set up its rendering before the window is ever shown, so the first frame does not pay that setup cost after showing. Today the real-display test never checks whether setup happened while hidden. The test should report and expect this for the GL path only.

The parameterised test WindowPicture.DrawsOnARealDisplay runs a helper process. It then compares the helper's stdout with an exact list of key=value lines: window_view, opened_hidden, playing, drawn, and so on down to one_conversion_thread and stalls. Two lines depend on the row. window_view follows row.windowView, and one_conversion_thread is 1 only when row.path is "sw". Nothing in that list says whether the GL path did its setup while the window was still hidden, so a regression there would pass unnoticed.

I'll have the helper print a set_up_hidden line straight after opened_hidden. The expected string then gets a third placeholder, 1 when row.path is "gl" and 0 otherwise. Non-GL paths get an explicit 0 rather than no line at all, so the output stays one fixed shape per row, and an accidental setup on those paths also shows up. The helper has to print the line in exactly this position, because the comparison is a whole-string match. I keep %3 as a separate .arg call so the existing %1 and %2 values stay as they are.